The capture graph builder's FindInterface returns E_NOTIMPL. Because of that, the application cannot reach the capture pin's stream configuration to list a camera's modes or choose one. Users cannot pick a camera mode. Callers need FindInterface to locate interfaces on a filter or its output pins.

Right now the builder's FindInterface is a stub that returns E_NOTIMPL. The capture source's output pin now exposes IAMStreamConfig. The main form is getting a camera menu that lists the offered modes and applies the user's choice. The usual way to reach that pin interface is FindInterface with a category such as capture or preview. Without it, the form would have to walk pins by hand. So I'm replacing the stub with a real implementation declared in the header, while SetOutputFileName stays E_NOTIMPL.

The behaviour I want is this. With no category, ask the filter itself first. Otherwise, or if the filter doesn't have the interface, walk its output pins through FindPin by index and ask each one. A preview request should fall back to the capture pin, the same way rendering does, because this source has only a "Capture" pin. A null object pointer or a null filter gives E_POINTER. When the pins run out, return E_NOINTERFACE. Tests should cover three cases: a preview request that lands on the capture pin's IAMStreamConfig, the filter-level hit when no category is given, and E_NOINTERFACE when nothing matches.